Reading a record's change-set links goes through two parallel paths, one into a links map and one into a link list. Each path has its own copy of the streaming-reader check, the DOM fallback and the status mapping. Today the list path falls back by building a map and copying it into the list. The two copies can drift on statuses, traces or the no-link-property case. The wanted outcome is one links read that both callers share, with the same statuses for both and no wasted copy.

At present `do_get_associations` calls `GetLinksValues` and maps the result by hand. Zero passes. `CM_OSLC_NO_PROPERTY` clears the map and counts as success. Anything else becomes `CM_MR_FAILED`. `Pvt_GetLinkList` does the same mapping in a single inline expression around `GetLinkList`. On the getter side, `GetLinksValues` and `GetLinkList` each repeat the reader check, and the list's DOM fallback goes through a temporary map and `CM_LinkList::Assign`. The list is the leaner form. So I make `GetLinkList` the one real reader, with its DOM fallback filling the list directly. `GetLinksValues` becomes a thin layer that reads a list and inserts a complete set into the map. That lets `Pvt_StreamLinks`, `Pvt_ReaderAnswers` and `Assign` go. For texts converted to native encoding, a `Keep` on the list replaces the direct pushes into `store`.

In this file I pull the status rule into one helper, `links_read_status`, and have both callers use it. The map caller still clears its map on `CM_OSLC_NO_PROPERTY`, because `GetLinksValues` leaves the map untouched on failure. The list caller needs no clear, since `GetLinkList` leaves the list empty except on success. Reversing it, with the list built on top of a map read, would keep the extra copy.

Tests should check four things for both entry points. A record with no link property gives 0 and empty output. A partly readable link gives `CM_MR_FAILED` and writes nothing. The streaming and DOM paths give the same links. Links already in a map survive a failed read.